The merge's check that the output directory is not one of its inputs can be slipped past. It is spelled with ".." after a directory that does not exist yet, or after a symlink, so resolving it now fails or lands elsewhere. The build later creates that directory for real. The check should judge the output by where it will actually end up, so the merge cannot write over its own input.

Today the platform layer has `ResolvePath`, which follows symlinks and appends missing tails as written, and a ".." in a missing part fails with that component's error. `PathComponents` keeps ".." as written. The merge's output check therefore misses "missing/../a": resolution fails, yet once the build creates "missing" as a real directory the path names "a". I need a second reading: make the path absolute against the working directory, then drop a component for every ".." with no filesystem lookup. A ".." at the root stays at the root. I take the cwd with `getcwd(nullptr, 0)` and free it. An embedded NUL gives EINVAL and an empty path gives ENOENT, matching `ResolvePath`. The result is rebuilt with `JoinPath`.

I keep this separate from `ResolvePath` and do not change it, because that function's meaning for symlinks is correct and other code probably relies on it. The merge check then resolves both readings and compares each against every input. A test should pin "x/missing/../in", a symlink followed by "..", a ".." at the root, and relative paths against the cwd.